A fixed-point conversion of a large double gives the wrong text. With `%.200f`, -1e300 comes out as 128 characters, and integer digits are lost from the front. The rule that keeps the integer part and the fraction together under a small bound cuts large magnitudes, so `%f` on values such as 1e200 or the largest double cannot be printed correctly. Every integer digit a double can have should be printed, along with up to the existing fraction limit. Callers also want a way to get the whole formatted text as a string, with no fixed buffer limiting any field.

The 'f' case in `fmtsink` clamps the precision to `kMaxFixedFraction` (125). It then calls `fixedtext` with an integer allowance of `126 - n`. That allowance shrinks as the precision grows: at `%.200f` only one integer digit fits, and the old test pins a length of 128 for -1e300. The scratch area, `kFieldSize`, is 160, which is sized only for this and for the longest 'd' field. The cause is the shared budget between integer and fraction digits. Making the budget larger but still shared would only move the cut, so I give the integer part its own bound. A double's integer part has at most 309 digits, so I add `kMaxFixedInteger` = 309 and pass it on every call. The area then has to hold a sign, 309 digits, a point and 125 fraction digits. That is 436, so `kFieldSize` becomes 448. The 'd' limits stay as they are.

Callers that want the full text should not have to guess a buffer size. I add `fmttextv`, which runs `fmtsink` into a `std::string`. That brings in the `<string>` include. I also move the double-to-integer clamping out of `ArgReader` into a free `dblfield`, probably so that other code can share it. Its behaviour does not change: non-finite values give 0, and values are saturated at the int32 bounds.

The tests should pin several cases. `%.200f` of -1e300 should give a length of 1+301+1+125 and begin with "-10". `%f` of 1e200 should print the nearest double's 17 significant digits followed by zeros. The most negative double should print in full, and the float maximum should print under `%2.1f`. The small-number `%.125f` and `%.200d` cases stay as they are. For the string form, the tests should cover a 500-wide `%l` padding, `%.2f` of the largest magnitude, and `%d` of the float maximum giving "3e+38".